Running the state/ZIP check moves the contact file's work area to a new order and record, but anything showing that file, such as the grid, is not told and can go stale. Callers that hold the open table should be able to run the check and have the views follow.

Today RunStateZipCheck takes only an xb::WorkArea. It builds the work index at indexPath, makes it the current order and finishes with GoTop. That is fine for the work area. But a caller holding the table object has to reach into its area itself and then remember to resync its views. The duplicate check has the same gap, and I am giving it a table-taking overload in the same pass. So I will add a matching RunStateZipCheck overload that takes a TableObject&. In the header, a forward declaration of TableObject is enough.

The overload first resets *result. If the table is not active, it returns InvalidArgument with "the contact file is not open". Otherwise it runs the area version and calls table.resync() whether or not that failed, because a failed check may still have moved the order. I wrap rather than duplicate so the work-area path stays the single implementation. A test should pin that an inactive table returns that error with an empty result, and that views follow after both success and failure.